Scripts can hand the engine texts of any size, and the engine keeps them. It keeps tuning key names, parameter link names and a material's effect name template. Only the count of objects a state creates is capped, so a hostile script can pass megabyte-long names or templates again and again. Memory then grows by hundreds of megabytes outside the Lua state's own limit. These bindings should count the bytes they keep against a per-state budget and refuse past it. The refusal is logged once, and the scene carries on.

Today AddParameterLink and TuningGet call LuaChargeEngineObjects with a count of 1 and nothing else. Ctrl:AddParameterLink keeps the name several times over: the name itself, its entry in the errors list ("Ctrl link \"name\""), its place among the links, and possibly a new key in the tuning tree. Ctrl:Get charges only when the key is new, yet that key name stays in the control. Material:SetEffectNameTemplate is bound straight to the member function and is never charged at all. The object counter therefore bounds how many things a script makes but not how large they are.

The charge function now takes an optional byte amount, so I pass 4 * LuaKeptTextBytes(name.size()) for a link and LuaKeptTextBytes(name.size()) for a new tuning key. Each is charged in the same call as the object count, so either both are counted or neither is. The template needs different handling. It replaces an earlier template and does not add a new one, so charging the full size on every call would leak budget, and a script that sets the same template repeatedly would be refused for no reason. I wrap the setter in a free SetEffectNameTemplate that calls LuaRechargeEngineBytes with the old size and the new size. That charges only the growth and gives back any shrink, and it sets the template only if the recharge succeeds. The luabind registration then points at the wrapper.

Clone code elsewhere copies templates along with materials, so it has to count them too. The HostileScripts test should feed 1 MB texts in a loop to "tuning keys", "links" and "effect templates". It should check that the process stays bounded, that the refusal is logged once, and that the scene keeps running.